Several files, including this test file, have drifted from the project's formatting style. Includes are out of alphabetical order: project headers are in two sorted runs and QMainWindow sits out of place among the Qt headers. Braced initializer lists have no inner padding. Long calls and assignments are wrapped by hand, in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and real changes get mixed with whitespace churn in review. I want these files to match the formatter's output exactly, with no change in behaviour or test expectations.

The test file lists its project includes in two separately sorted runs. The app, services, QueryTabModel and views headers come first, then support, AppState, RequestCoordinator and TableTabModel are appended after RequestWaitBar. Among the Qt headers, QMainWindow comes before QContextMenuEvent. Someone probably added headers by hand at the end of each group. A sorting formatter would merge each group into one alphabetical run. I don't expect the reordering to matter: each header should be self-contained. Still, I want the build to confirm it rather than assume it.

The rest of the drift is layout. The Case tables in WaitingRequestsAreListedAndAllCarriedOut and PromptListsWhatCommitRunsAndFitsTheWindow use tight braces like {"apply, English", ...}. The formatter style puts a space inside the braces. The `needed` QRect puts the break after `=`, where the style breaks before the operator and starts the continuation line with it. stageStructureChange is wrapped after its first argument, where the style breaks right after the opening parenthesis. The EXPECT_EQ on the stop button's text is longer than the column limit and needs wrapping. The last Zh row in the prompt table now overflows once the braces gain padding, so its string moves to a continuation line like the En rows.

I could hand-edit only the lines a reviewer happened to notice. That would leave the next formatter run still producing a diff, which is the problem I'm trying to solve. So I will run the formatter over every file that has drifted and accept its output, not pick changes selectively. The same drift shows up in the coordinator source, the prompts view and another test fixture. Those get the same treatment: padded braces in the request({ Kind::... }) calls, Wait { ... } and Question { ... }; an empty constructor body collapsed to `{ }`; and QObject::connect and QStringLiteral(...).arg(...) chains rewrapped. I'll keep this separate from any functional work so the history stays readable.

The main risk is content. The expected strings in the test cases are compared to what the UI renders, including the Chinese texts and their full-width punctuation, and the four-space indent in the row lines. The formatter must only move whole tokens. Adjacent literal pieces such as the split English "Waiting for the structure changes..." string must keep their exact characters at the join. The raw string R"(ALTER TABLE ...)" passed to stageStructureChange must survive verbatim. After formatting I'll scan the result for any edit inside a literal.

Macros need the same care. EXPECT_EQ, SCOPED_TRACE and the lambda passed to waitUntil are only rewrapped, never restructured. Any of these changes is an error, not a style choice: reordered arguments, an altered `Qt::QueuedConnection | Qt::UniqueConnection` expression, or a changed timeout value such as 20000. The comments in the connect lambda and in workOnItsWay should stay attached to the statements they describe.

No test should need new assertions, because behaviour is meant to be identical. The check is that the full suite builds and the StagedWorkTest cases pass as before, for both languages and all window sizes in the tables. That includes the wrap and fit checks on the wait bar and the commit prompt. A second formatter pass over the same files should come back clean. That shows the result is stable, and that the style config and these sources now agree.